The sandbox remote service always answers the payment plans, payment methods and /upgrade requests successfully. That leaves no way to watch, by hand, how the client behaves when these purchase requests fail. I want switches on the sandbox home page that make each of the three requests fail on demand. A request should answer normally again once its switch is turned off.

Today paymentPlans, paymentMethods and upgrade in RemoteService build their answers unconditionally. paymentPlans and paymentMethods list the sandbox offers. upgrade validates the plan and the method, refusing unknown ones with InvalidPaymentPlan. The service already keeps named flags in the database behind m_data.db.flag, which the home page toggles for "advertisement" and "updateOffer". The simplest fit is to add three more flags, plansFail, methodsFail and upgradeFail, to the home page's switch list. Each handler then checks its flag first. The check belongs in one small helper that returns std::optional<ApiReply>: a 503 failure with code "Unavailable" when the flag is on, nothing otherwise. That way each handler adds a single early-return line, and the three messages cannot drift apart. The header needs the declaration and an <optional> include.

In upgrade the check must come before plan and method validation. Otherwise an empty or invalid body would answer with InvalidPaymentPlan instead of the forced failure. A 503 reads as a service outage, which is the client path I want to exercise. It is distinct from a refusal about bad input. Each flag is read on every call, so switching it off restores normal answers straight away.

A test should turn on all three flags through /sandbox/admin/flag/<name>/on. It should then expect 503 from /payment/plans and /payment/methods, and 503 with code "Unavailable" from /upgrade even with an empty body. It should turn plansFail off again and see plans answer 200. I'd also check that an unknown flag name is rejected with a 404. Whether setFlag limits names to the switch list still needs a look.